Scaling a mantissa by a small power of ten currently goes through the general power lookup, which hands back a power that has been cut to the working precision. That adds rounding error where an exact result is cheap. Small scalings should be exact, or correctly truncated when dividing.

Right now scaleByPow10 splits very large n in halves. For every remaining n it asks pow10 for the power at precision keep, getting p and pe, and then multiplies or divides. That p is already cut, so even a shift by a few digits carries an error. Callers such as the decimal-to-binary route then have to absorb that error, which is probably part of what their guard bits pay for. For 0 < n <= 72 I can build the exact power with n_MulPow10 from one-word products and multiply m in place, with no lookup. For -72 <= n < 0 I build the same power p from tq_Word(1). I then pad m on the low end with zero bytes so the quotient keeps about keep digits. The padding is keep + len(p) - len(m), clamped at zero and rounded up to a multiple of four. After h_DivMod I trim the quotient and take the padding off expo.

I choose exact small powers over raising pow10's precision because they need no table and no rounding. The general path stays for larger |n|. Edge cases are n exactly ±72, m already at least keep + len(p) long (padding zero), and the remainder being dropped, so the result truncates. Tests should check that the results for ±1, ±72 and ±73 match the exact value. The caller's guard-bit budget probably needs a second look after this.